Local search still prices candidate moves as if every time window, route limit and capacity must hold. It refuses them outright, even when the solution has been put in a mode where breaking rules costs penalties. Moves that would repair or trade violations are therefore never taken. Local search should price moves with the solution's penalties, the same way the rest of the stage does.

In LocalSearch, improve_target builds a removal plan for each string length up to kMaxString and calls time_plan(model_, a, removed[len].cost). price calls time_plan the same way and then applies the min-max cap against s.value().max_cost. Neither call passes penalties, so time_plan takes its strict path, which refuses any plan that breaks a window. In a breakable solution the route costs already include penalties, but here the candidates are measured strictly. The solution's own cost and the candidate's cost are then on different scales, and a move out of infeasibility is never found. time_plan now takes an optional Penalties pointer, and a null pointer keeps the strict behaviour. The smallest fix is to forward s.penalties() at both call sites, as Removal::worst does.

In the penalised path a plan fails only when the agent may not serve one of its targets. The min-max check in price then compares penalised costs with max_cost, which is probably also penalised. That still needs a look. A test should put a solution into penalty mode with a late route. It should check that a relocation which reduces lateness is accepted. It should also check that, without penalties, the results match what they were before.